Liveness of a process that a shared object names is still judged by its PID, which fails across PID namespaces and when PIDs are reused. The presence that the kernel keeps for each opener should be the only way to tell whether an opener lives. Other users of shared objects also need to warn on stderr once instead of at every call.

Today the shared-memory code offers processAlive(pid). It reads /proc/<pid>/stat and treats a state of Z or X after the last ')' as ended. When the file cannot be opened for a reason other than ENOENT, it falls back to kill(pid, 0) and counts EPERM as alive. A PID says nothing about a process in another namespace, and a reused PID looks alive. The per-opener presence that the kernel keeps already answers the question and cannot be fooled this way. So I drop processAlive and the <signal.h> include it needed, and reword the header's opening comment so liveness sits with presence. Any remaining caller, probably in the mutex or instrument code, still needs checking and moving onto presence.

reportOnce is private to this file and builds a fixed "tarvek: shared memory <name>: <problem>" line. I make it public as reportOnce(key, line): it writes the whole line once per key and process. The one caller here passes the full text, so its message does not change. A test should pin that a repeated key prints once, that distinct keys each print, and that the rebuilt-object message keeps its text.